The radial line-of-sight end-to-end test builds and loads an "elevation" catalog, but then adds a layer from a "cells" catalog that the script never creates. The test should run the tool on the elevation surface it loads and check that the result is named after that layer.

The script runs catalog-new and catalog-load for "elevation" in zel.gpkg with the dted data. Then it calls add-catalog-layer with "cells", which nothing in this script creates. The tree check expects "Radial Visibility 0000 of cells", so the test is tied to that wrong layer, and the tool probably never sees the DTED surface this test means to use. I point add-catalog-layer at "elevation" and change the expected tree text to "Radial Visibility 0000 of elevation". The result name seems to follow the source layer's name, so both have to change together.

At the same time, AreaAcross180 stops relying on the observer's projection and stored longitude. It takes the grid from the observer location's spatial reference. It finds the centre longitude by projecting a clone of the location to WGS84, and it returns null if that projection fails. Running this scenario against the real elevation layer, over the map extent, probably exercises that path. The test should still check that the work directory ends up with exactly one viz and one rlo tif.